Argument presence checks and raw argument access run for every argument on every dispatched call, but each one is a full out-of-line call into this file. I want these accessors to be cheap enough for the compiler to inline, with results and errors for callers unchanged.

Right now `Has` returns `has_value_` for `kValue`, returns false once `index >= count_`, and otherwise checks that the argument is neither missing nor `VT_EMPTY`. `Raw` throws a `CallFailure` with `DISP_E_PARAMNOTFOUND` and `kNoArg` for any non-`kValue` index at or past `count_`, and otherwise returns `Arg(index)`. Both bodies are tiny, but because they are defined here, callers in other translation units cannot inline them. I plan to move both bodies into the class definition as inline members. The throw path stays here in a separate const function, `NotPassed`, which `Raw` calls. Inlining the `CallFailure` construction would copy the exception setup into every call site and bloat the hot path. A single cold, probably `[[noreturn]]`, function keeps the inlined code to a compare and a branch.

The header then needs `IsMissing` and `Arg` visible where the inline bodies live. That still needs a look. Any callers that relied on the exported symbols are probably fine once they recompile. Tests should pin down the edge cases. `Has` must return false for an index equal to `count_`, for a missing argument and for `VT_EMPTY`, and must return `has_value_` for `kValue`. `Raw` must still throw `DISP_E_PARAMNOTFOUND` with `kNoArg` for an out-of-range index, and must not throw for `kValue`.